The benchmark source packs a few statements onto single lines: the one-line body of `RssKiB` and the `if` that lets `VESK_BENCH_REPS` override the repetition count. This clashes with the project's formatting style. Reformat them so the file matches the rest of the code, with behaviour unchanged.

The benchmark driver has two spots that stray from the prevailing brace and line-length style. `RssKiB` is defined with its body on the same line as the signature. In `main`, the `if` with an initializer that reads `VESK_BENCH_REPS` and assigns `reps` sits on one long line. Both work correctly. They just read differently from the surrounding code and would probably be flagged by the project's formatter settings, which I should check against the configured rules.

I am changing layout only. `RssKiB` keeps returning `StatusKiB("VmRSS")`, moved onto its own line inside braces. The override `if` keeps its initializer and its `forced > 0` condition, and the assignment drops to the next line without braces, matching how single-statement bodies look elsewhere. I am not touching the defaults of 21 and 61 repetitions or the 5,000,000 byte threshold. No test is needed beyond confirming the benchmark still compiles and the override still takes effect when the variable is positive.